When the game server sends a mini-game refusal (message 35) or a mini-game end (message 41) while no mini-game is open and no request is still live, the client still shows the refusal box. That box's only way on resets the table and seats anew, so a stray message can wipe a hand in play or the table the player went on to. Such messages should be dropped unless they answer something live.

Today OnSmallGameMsg's default branch, the refusal code, always calls EndSmallGameRequest(SmallGameAsk::kNone) and then ShowSmallGameBox with the refused text. OnSmallGameResult does much the same for a nonzero end reason when no mini-game layer is open. Neither checks whether anything is waiting for the answer. A late refusal that arrives after the player gave up, after no request at all, or during a running hand pops a box whose only exit resets the table. I want one predicate that both handlers consult. It returns null when the word has something to answer and otherwise a short reason string, so each handler can log the message kind or reason with that string and return early. The rules: an open m_pSmallGameLayer always answers. Otherwise m_bHandRunning blocks it. Otherwise only kWaiting or kUnanswered counts, while kGivenUp and kNone drop the message.

Tests should pin down several cases. A refusal or end is dropped during a hand and after giving up. It still shows the box while the wait box or the no-answer box stands. An end with a game open still goes through. The header comments for the two handlers need the dropping rule added.